When the main window opens, the toolbar does not settle into the tree state until the user enters the tree. Enabling add and delete also goes through handles that are not clearly tied to the collection or table button set on screen. The tree's add and remove buttons, and the table's remove button, should each be enabled on their own, correctly from start-up onward. This is so the visible buttons always match what can actually be done.

Today `enterTree` calls `ShowTreeButtons(m_treeCommands, m_elementCommands)` to swap the button sets, but then enables the generic `m_add` and `m_delete`. `afterTablesChanged` enables `m_delete` and also `sbDeletes` directly, and the collection branch of `deleteByMode` re-enables `m_delete`. These handles are not obviously the members of the set that is currently showing. `afterTreeBuilt` never calls `enterTree`, so the first state depends on whatever happens next. I'll make every enable go through the set it belongs to. The tree path uses `m_treeCommands.add` and `m_treeCommands.remove`. The table path uses `m_elementCommands.remove`. `afterTreeBuilt` calls `enterTree` before focusing `trvMaster`.

Per-button showing and hiding also needs the toolbar buttons to sit in one panel widget with their own layout. Widgets added straight to a QToolBar probably don't hide reliably one by one. That is why `toolButton`, the Код field and `paMedstat` move into `m_toolPanel`. I still need to check how `ShowTreeButtons` treats these sets. A test should open the window and check which buttons are shown and enabled before any click. It should also confirm that tree remove follows emptiness after a collection is deleted, and that the table's remove follows `m_rows`.